Building the failure message for a lookup does more work than it needs to. It copies the reader's refusal record, link string included, on every call, even for ordinary errors. Ordinary errors should just get the plain system error text. Only a refused symlink should produce the detailed reason.

Today `LookupFailureReason` binds `why` to a conditional expression. One branch is `m_reader->LookupRefusal()`, which probably returns a reference. The other is a default-constructed `ruxen::WalkRefusal()` temporary. Because one operand is a prvalue, the whole conditional is probably a prvalue. So the refusal record, with its `link` string, gets copied into a lifetime-extended temporary on every call. This happens even when `e` is not `ELOOP` and the result is just `strerror(e)`. It is wasteful, and it reads as if `why` aliased the reader's state when it likely does not.

I want to move the checks up front: `e != ELOOP`, a null `m_reader`, or an empty `link` all return `strerror(e)` at once. Only after that do I bind `why` directly to `m_reader->LookupRefusal()`. The formatting with `kReasonLinkRefused`, `why.link` and `owner` stays as it is. Tests should cover four cases. A non-ELOOP error and ELOOP with no reader both give the plain strerror text. ELOOP with an empty link also gives the plain text. ELOOP with a refused link gives the formatted reason with the link and owner.